Partial downloads currently sit next to the files they will replace, which clutters the game's folders. They should be kept in a download folder inside each target folder instead. Partials left beside their targets by earlier runs should move there without overwriting anything already there. Download folders that end up empty should disappear, so that a finished run leaves no trace.

On POSIX, NewFile::putInPlace renames over whatever already holds the name, and FolderHandle can rename and remove files but has no way to drop a folder. Moving an old partial into the download folder needs a rename that refuses to replace an existing file. It also has to report that refusal as "the name is taken" rather than as an error, so the caller can decide what to do, probably keep the download already in the folder and sweep the old one. Checking state() first and then calling renameat would leave a window between the check and the rename. So I use renameat2 with RENAME_NOREPLACE, which decides in one step. I fall back to check-then-rename only when it fails with EINVAL, ENOSYS or ENOTSUP, and in that path I set errno to EEXIST if something is there. As in the other paths, finish runs first, and kept_ is set only on success.

Removing folders must never take content with it. So removeEmptyFolder acts only on an entry that state() reports as a folder, and it relies on unlinkat with AT_REMOVEDIR refusing a non-empty folder. It returns a plain bool with no error text, because callers call it freely during cleanup. Windows needs the same pair, which means giving RenameByHandle a replace flag. Tests should pin down that taken is set with no error and the existing file is left untouched, that a missing name gets the move, and that non-empty folders and plain files survive removeEmptyFolder.